Loading a library file goes through a guarded handle, yet the libraries it in turn imports are looked up the normal way: program folder, current folder, PATH. Those imports should come only from the Windows system folder, so nothing nearby gets picked up by chance.

Today the loader checks the bytes and keeps a handle open, then calls LoadLibraryExW with no flags. Only the file named by its full path is pinned that way. Any DLL the library imports is then found through the standard search order, which takes in the program's folder, the current folder and PATH. The process-wide restriction that main will set up still allows the program's own folder. This library should be narrower than that. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR would add the temporary folder it sits in, and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS adds the program folder, so I pass LOAD_LIBRARY_SEARCH_SYSTEM32 alone.

One edge case is a library that imports a DLL from outside the system folder. It will now fail to load, and that failure surfaces through the existing load_error path. A test should place a dependency next to the library in the temporary folder and expect the load to fail. A second test should show that a library using only system imports still loads.